The Wordy entry in the game list has no constructor, so Wordy cannot be started from the application even though its window class exists. Picking Wordy should open a working Wordy game window, the same way Scrabble and Duplicate entries already do.

GameKinds() holds one GameKindInfo per game. The Scrabble and Duplicate entries carry a lambda that takes a parent QWidget and returns a new TFLudorine subclass. Wordy (id 6, "TFWordy", menu "MWordy") has its available flag set to false and nullptr in place of a factory, so the app has nothing to build for it. TFWordy already exists in boardgames/wordy/wordy_window.h. Its tests build it with a parent and a dictionary path; I assume a parent-only form also exists for app use, but that still needs a check.

The fix is to include that header and give the entry the same kind of lambda the other games use, returning new TFWordy(parent). I am leaving the boolean flag at false. It is probably a competition or variant marker like the true on Duplicate, not an "enabled" switch, but I should confirm what it means. Related work makes WordyTileSet feed the rules' tileSet directly and reshapes the window tests to read saved bytes without a temp file. A test should check that Wordy's factory is not null and that it builds a TFWordy.